The editor window stores its scale on every resize, including sizes the user never chose. A window manager that fits a new window to the screen, or a host that shrinks the editor while closing it, overwrites the user's stored scale, so the next window in any of the four deliverables opens at the wrong size. Only resizes the user makes should be stored: dragging the host's or the system's window frame, or the editor's corner handle. Other sizes should still be drawn correctly but never kept. The room reserved around the editor for the window frame also needs to be wider.

Today `resized()` calls `storeScale()` whenever `opening` is false and the width differs from `widthNotToStore`. That guard covers the constructor's own resizes and the case where a window was opened smaller to fit its screen. It does nothing about resizes that arrive just after opening, when a window manager places and fits the window, or during teardown, when a host may squeeze the editor before destroying it. Each of these stores a scale the user never picked, and because the settings file is shared, every later window inherits it.

I need a reliable sign that a resize is the user's. Mouse events on the component do not work, because a drag of a window manager's frame goes only to the manager. So I ask the system directly with `ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown()`. A held button alone is not enough, though. The double-click that opened the window may still be down while the manager fits it, so I also require the window to have existed for `settleTimeMs` (1000 ms), measured from a `builtAt` millisecond counter. I rejected a timer alone, because a window manager can still fit the window well after that. I put the check behind a replaceable static `std::function`, `resizeIsTheUsers`, because tests have no pointer to hold down.

The editor's own corner handle has to count at once, even in the first second. The built-in handle cannot tell me when it is being dragged, so I call `setResizable (true, false)` and add my own `ResizableCornerComponent` subclass. Its `mouseDown` and `mouseUp` set and clear a `cornerDragged` flag. I keep it always on top and lay it out in the bottom-right corner in `resized()`, checking for null because `resized()` can run before the handle exists. The destructor sets `opening` back to true, so sizes the window passes through while closing are never stored. Separately, `reservedWidth` grows from 16 to 32, so a window opened on a small screen leaves more room for the frame; the on-screen fit expectations in the tests change to match.

Some existing tests simulate a host forcing sizes with `setSize` and expect those sizes to be stored. They now need a scoped helper that makes every resize count as the user's and restores the previous function on exit. I add it to the test support code and declare it at the top of those tests.

A new test should pin down four things. First, windows resized without a user are still drawn at the new size (the transform follows the width) while the stored scale stays 0.5, both in memory and on disk after closing. Second, a freshly built window is not settled, and the default check rejects it. Third, a corner drag stores its scale immediately. Fourth, that scale reaches the disk when the window closes.